Answering "is this path ignored?" costs too much when a scan asks about every file and folder of a large work tree, because each question goes to the git library one path at a time. The answers still have to agree with git: every .gitignore on the way, .git/info/exclude, the user's global excludes file, '!' re-includes, folder-only rules, and nothing under an excluded folder. Separately, in a linked work tree or submodule, .git is a file rather than a folder and is not treated as ignored today. It should be.

Today `IgnoreRules::Ignores` builds the path under the work tree's top by joining `tree.prefix` and the relative name, adds a trailing '/' for folders, and calls `git_ignore_path_is_ignored` for every question. The only shortcut is a final part of ".git", and it applies only when `folder` is true. A scan asks about each entry it meets, so the whole cost of the library's lookup is paid per path. In a linked work tree or submodule, .git is a file that points at the real repository, so that shortcut never catches it.

My plan is to read the rules myself, once per folder, and answer from what I keep. Each folder gets a record holding its parent, its path under the top ending in '/', its parsed .gitignore if any, and whether it is already ignored. Once a folder is excluded, git does not look inside it. So I don't read that folder's .gitignore, and I answer "ignored" for everything below it. That also makes a later '!' in a deeper file unable to bring anything back, which is what git does. The verdict walks from the nearest folder's rules up to the top, matching the part of the path below each folder. After that come .git/info/exclude and then the global file, both matched against the path from the top. The first list with a verdict wins, and within a list the last matching pattern wins.

The matcher needs a parser for ignore-file text. That means a new `IgnoreList` built on the existing `scan::Glob`, handling comments, escaped trailing spaces, '!', trailing '/', slash-anchored patterns and whole-part "**". Reading a whole file is needed here and is already written inline in `DiffSide::ReadText`. I'll move it into fileio as `Brim::ReadWholeFile` and have both places use it. The header comment of `IgnoreRules` also has to say that the .git file counts as ignored.

I'll keep the library as the answerer in one case: when core.ignoreCase is set. My globs compare exactly, and folding case the way git does is not something I want to reimplement. `FoldsCase` reads the setting once at `Open` from a config snapshot, and `byLibrary` routes those repositories down the old path, trailing '/' included.

Several edge cases need care. An unreadable or pattern-free file becomes no list at all. The exclude file comes from `git_repository_commondir`, so linked work trees share it. The global path is core.excludesfile if set, otherwise `$XDG_CONFIG_HOME/git/ignore`, otherwise `$HOME/.config/git/ignore`, and nothing if neither variable exists. `FolderAt` finds the nearest known ancestor by trimming at '/', with "" standing for the top. It then creates each missing folder downward, deciding each one from its parent's rules as a folder. Records live in `unique_ptr`s, so parent pointers stay valid as the map grows. Scans usually ask about siblings in a row, so I'll cache the last folder to skip even the map lookup. The .git check now ignores `folder`, so any entry named .git is ignored, file or folder.

Tests should pin these points. A nested .gitignore overrides one above it. A '!' re-includes within a file but cannot rescue a file under an excluded folder. A pattern with a trailing '/' matches folders only. An anchored pattern differs from a bare name. "**" works as a whole part and as a plain '*' elsewhere. info/exclude and a global file set through core.excludesfile are both honoured. A .git file in a linked work tree is ignored. When core.ignoreCase is true, the answers still fold case. Results should match git's own check-ignore on the same tree.